The slider helper reports its three trigonometric results in fields named after form controls: Text9, Text10 and Text12. Readers cannot tell what each value means without knowing the form layout. The fields should say what they hold, namely the sine and cosine of the horizontal angle and the cosine of the vertical angle. This should match the descriptive names used elsewhere for insert requests.

Right now sliderTexts computes sin and cos of the horizontal angle and cos of the vertical angle, each turned into shortest single-precision text. It stores them in SliderTexts members named Text9, Text10 and Text12, after the edit boxes they end up in. InsertRequest is moving to names like horizontalSin, horizontalCos and verticalCos, so the slider struct should use the same words. I'll rename the members to match and keep the arithmetic exactly as it is.

The header comment still has to tie each value to its control. Otherwise someone reading the form code loses track of where it goes. The form's Slider1_Click and Slider2_Click handlers must read the new members while still writing into Text9, Text10 and Text12. This is a pure rename, so existing tests of the computed strings should pass unchanged. A test might check that 90 degrees horizontal gives horizontalSin "1" and that a vertical angle of 0 gives verticalCos "1".